The source directory that the function window's arithmetic uses copies the list of open logger windows once, when it is created. A function-input dialog keeps its directory for as long as it is open. If a logger window closes while that dialog is open, lookups still find the stale entry and reach a document that may no longer exist. Every lookup (windows with data, a window by index, a series as a source, whether the sources are open) should reflect the logger windows open at that moment, so a closed window reads as gone.

Today the QuellenVerzeichnis constructor copies host.loggerFenster() into fenster_. mitDaten, fenster, quelle and quellenOffen all iterate over that copy. The header comment tells callers to make a fresh directory for each operation, and frm_Funktion::QuellfensterNeuGelesen does that. frm_FunktionsEingabe instead holds a reference quellen_ for the whole life of the dialog. So fenster(index) can return an entry whose dokument was valid at construction but belongs to a window that has since closed. Checks such as f->dokument->P_Daten_Serien() then dereference a document that may be gone.

My plan is to keep a const reference to the host in place of the copy and ask host_.loggerFenster() on every lookup. That raises a problem for fenster(): it returns a pointer into the vector, and that pointer would dangle once the temporary list is destroyed. I will return std::optional<LoggerFenster> by value instead, and the header needs <optional>. The call sites in quelle, quellenOffen, QuellfensterNeuGelesen and quelleGewaehlt change from nullptr comparisons to tests on the optional. The -> uses stay as they are, because optional supports them. A reference to the host is fine as long as the host outlives the directory, which is probably true since the host owns the function window, but that is worth checking. The quellen_ cache of LoggerQuelle objects still needs a look, since cached sources may refer to closed windows. The picker list fenster_ in the dialog stays a snapshot; I will document that its document is looked up afresh.

A test should build a directory over a host, remove a logger window from the host, and then expect fenster(index) to be empty, quelle to return nullptr and quellenOffen to be false. It should also check that mitDaten no longer lists the removed window.